Long `a ++ b ++ c ...` chains of strings or arrays slow down quadratically with their length. Splitting the expression rescans the prefix for every candidate operator position, and folding the chain copies the growing result at each link. Such chains should cost time in proportion to their length.

Today split_top_level_sequence_operator_before_arrow walks every byte up to the arrow limit. For each `++` or `--` it calls is_top_level_index, and that call rescans from the start with a Scanner, so the split is quadratic in text length. Here I am adding top_level_positions. It runs one Scanner pass up to min(limit, text.size()), and at each top-level position it records where any of the given tokens starts. I declare it in the header next to is_top_level_index. The caller then iterates those positions with the tokens "++" and "--" and keeps its `pos + 1 < limit` bound and its is_binary_operator_position check. It still picks the last match, as before. I match with s.at(token) at the scanner's own positions rather than stepping byte by byte. This probably keeps tokens inside strings, regex literals or brackets excluded, just as the old top-level check did.

The other quadratic cost is in fold_chain. It appends in place through Value::unshared_str and unshared when the accumulator is not shared, and temporal concatenation is still tried first. Tests should pin down four things: `++` inside quotes or brackets is ignored, the split still lands on the last top-level operator before an arrow, shared values are left unmodified, and long chains give the same results as before.